The keyword-database fuzzer only checks that lookups don't crash. It never checks that they return sensible answers. A non-empty keyword from an enabled set should always be found as itself and get a valid colour. The harness should catch it when that property breaks, not just when a crash happens.

Right now the fuzz target walks every entry of every set in `db.sets()` and calls `db.colour_of(word)` and `db.find(word)`. It throws both results away. A crash or sanitizer report is therefore the only thing that can fail it. A lookup could return null, return a different entry, or return a nonsense colour for a keyword that came straight out of the database, and the fuzzer would say nothing.

I want an oracle that holds for any input the fuzzer builds. When `word` is non-empty and `db.enabled(set.number)` is true, `find` must return an entry whose keyword equals `word`, and `colour_of` must return 1 or 2. If any of that fails, I call `std::abort()`, which means including `<cstdlib>`. I skip empty keywords and disabled sets because lookups there probably aren't expected to match. Another set might also shadow a word, so the check compares only the keyword and not the entry's identity. The remaining calls, `colour_of` on a suffix and the `keyword_jump` calls, stay as they are.